The ODBC row reader keeps the reason a read failed as a bare string. Its helpers also report failure in mixed ways: one returns an optional byte array, another a plain bool. Everything else in the project is moving to one way of carrying success or failure with a reason. The settings file code is the latest example. The row reader should report failures the same way, and `status()` should hand back the stored outcome directly. Behaviour must not change: the failing value, the diagnostics text, the end of the walk, and the difference between NULL and an empty value all stay as they are.

Today `OdbcRows` holds a `QString error_`. `fetchBlock`, `fetch`, `readWhole` and `positionOnRow` each fill it from `diagnostics()` when the driver fails, and `fetch` refuses to go on once it is non-empty. `status()` then rebuilds a `Status` from that string every time it is called. `readWhole` returns `std::optional<QByteArray>`: nullopt means failure, a null array means SQL NULL, and an empty non-null array means an empty value. `positionOnRow` returns a bool. So the same fact, that this read failed and here is why, travels in three shapes, and the string is only wrapped into a `Status` at the edge.

The cleanest fix is to store a `Status status_` and assign `Status::failure(diagnostics())` wherever the string was set. `status()` then just returns the member. The check in `fetch` becomes a test of the status itself, since a `Status` converts to true on success. I'd rather do this than keep the string and convert at the edge. The settings file code is already moving to `Status` and `Result<QByteArray>`, and a single member means there is one place that says the walk is over.

For `readWhole` I want `Result<QByteArray>` in place of the optional. That keeps the two meanings of "no bytes" apart: a failed result carries a reason, while a successful result with a null array means SQL NULL. On failure it records the failure in `status_` and returns that same status in the result, so the caller and the walk agree on the reason. NULL on the first piece yields a successful null array. The trailing "empty, not NULL" fix-up stays, so an empty value still reads as an empty non-null array. `positionOnRow` returns `Status`: success when nothing is bound, success when `SQLSetPos` succeeds, and otherwise the stored failure.

The callers need only light work. In `value`, the unbound path checks the result, marks `Kind::Failed` on failure, and returns early for NULL, reading through `.value` rather than dereferencing. The cut-short path is the subtle one. When positioning fails, `readWhole` must not run, but the expression still needs a failed result. I build it from `status_.reason()`, which `positionOnRow` has just set, so the reason is the same one the walk reports. `valueAsText` keeps returning an optional, because callers only need text or nothing, and it still gives nullopt on a bad column, a failed position, a failed read or NULL. The header comment should say that a nullopt here may also have ended the walk, and should point to `status()`.

In the header, the declarations of `readWhole` and `positionOnRow` and the member itself change type. The inline `status()` body shrinks to returning the member. I also drop the `[[nodiscard]]` that was on it. The header needs whatever include brings in the result type, which still needs a look.

A test should pin down four things. First, a row whose long value cannot be re-read yields `Kind::Failed`, and the next `fetch` returns false. Second, `status()` then carries the driver's diagnostics text rather than being empty. Third, SQL NULL and an empty string stay distinguishable through both `value` on an unbound statement and `valueAsText`. Fourth, a normal walk to the last row leaves `status()` successful. Mocking a driver failure mid-row may be hard, so the failure case may need a driver that can be made to fail on `SQLGetData`.